The Launcher object carries a lot of loose fields, and the ones that describe what is on screen sit flat among the game, job and copy state. These include the current screen, the confirm question and where it came from, the status line and its colour, the page to return to, the picker flag, the buttons and the dirty mark. That makes it hard to see which state belongs to the display and which to the work. I want the display state grouped on its own, with the launcher's behaviour unchanged.

Today Actions reads and writes display fields straight on the launcher. add_from_disc stores the current screen in confirm_from unless the screen is already confirm. open_game_files clears status and switches the screen to find, then sets return_page to the game when it was pressed from the game page and to -1 otherwise. not_served_here reports the problem and falls back to the main screen. These fields are mixed in with things like selected_game, jobs, files_from_button and the music flags.

I'm gathering the screen-facing state into a member named view on Launcher. That covers screen, confirm_kind, confirm_from, status, status_good, return_page, picker_open, buttons, dirty, update_all_rows and the page game, which becomes view.page.game. Game and job state stays where it is: files_from_button, selected_game, files_game, place_game, copies and jobs all remain direct members. I could have added accessors on Launcher instead, but that only hides the tangle, and it would leave every caller still reaching into one flat bag. One plain grouping makes the split visible at each use. In this file the change is mechanical. Every read and write of those fields goes through launcher.view, and the conditions and values stay the same.

Every other user has to follow, including the dispatcher, picker and out-of-range tests, and probably the screen builders and model code too, which still need a look. The existing tests should keep passing once they use the new paths. They pin down things like BACK returning to the screen named by confirm_from, the picker setting picker_open, and out-of-range page games still building every screen.